Installing a package is slower than it needs to be. Decompressing the package and writing its files take turns on a single thread, so the disk waits on the decoder and the decoder waits on the disk. Decoding should run alongside writing, so that an installation takes about as long as the slower of the two.

Nothing else may change. Messages must appear in stream order. A decoding error, a file that cannot be created, a file in use (exit 300) or a Ctrl+C must still stop the run and roll back every file already written. No thread may be left running afterwards.

Today `WriteFilesFromLzmaStream::Decode` runs a plain loop. It asks the decoder for up to `kOutChunk` (0x20000) bytes at a time and hands each chunk to `ProcessOutBytes`. It throws if the decoder returns an error or produces nothing before the announced size. Once that size is reached, it asks for one extra byte to detect data that continues past it, and then calls `FinishStream`. Every call to `ProcessOutBytes` blocks further decoding, and every decode call blocks writing. Opening files, checking pending renames and writing to disk all sit idle while LZMA works, and the reverse is true too. That serialization is the whole cost I want to remove.

My plan is to put only the decoder on a worker thread, producing chunks ahead, while the writer keeps consuming them on the calling thread. The opposite split, moving the writing to a thread and leaving decoding where it is, also looks tempting. I reject it because all the decisions live on the writing side: file creation errors, the in-use check that ends with 300, interruption handling, journal entries and console lines. Keeping them on one thread keeps their order and the rollback logic exactly as they are. Each chunk the writer receives therefore carries an ending tag. The tags cover more data, complete, failed with a code, truncated, continues after the announced size, or an exception from the worker, which gets rethrown on the writer's side. `Decode` then maps these tags onto the same `InstallError` texts it throws now. The decoder object must be torn down when `Decode` is left for any reason, including an exception from `ProcessOutBytes` or the `stop` flag. Its thread must be stopped and joined there, not leaked.

Overlap also exposes per-file overhead that used to hide behind decoding. `ReadPendingFor` computes a short form of each path before reading the pending-rename list, which is usually absent. Under Wine a short form costs a whole directory listing. I will read the list first and return early when it is missing or empty. The bench tool also needs to become trustworthy before I rely on it. It should run each side five times, alternating between them, and compare medians instead of single runs.

The edge cases are about the writer and the decoder being out of step. A decoding error can surface while earlier files are still being written. In that case those files must be rolled back and the message must start with "LzmaDecode() failed: error ". A target creation failure or an in-use file can occur while the decoder is far ahead on a large trailing file. There, only the writer's error must be reported, the held file must keep its old content, and the decoder must be stopped promptly. An interruption noted between two files must produce exactly the two "Installing" lines, "Installation interrupted, aborting", and the rollback lines in reverse order.

Chunk boundaries matter too. Chunks no longer align with how the writer consumed them before, so I want one file spanning many chunks to arrive byte-exact. I also want hundreds of tiny files, with fillers sized so that chunk ends land at varied places inside the per-file records, all to arrive whole with the right created count.

For the tests, I'll pack incompressible noise so that decoding takes real time, and large runs of one repeated letter so that the decoder can race far ahead. After each failure case I'll check three things: every "Installing" line has a matching rollback line, the folder is empty, and the process's thread count, taken through a Toolhelp snapshot, is back to its value from before. The interruption test has to live in its own process, because a noted interruption stays noted.